The fill-proposal tests have three problems. The exhaustive comparison on small loads still runs under the default time budget, so a slow machine can cut the search short and report a false mismatch. Only the larger-load test can be scaled down for quick builds, and its run count is not tied to the small-load test. The reference solver also computes a wrong carton room when a request has no carton limit. I want results decided by the proof rather than the clock, one shared way to scale both tests down, and a correct reference.

Right now only EqualsASecondSolverOnLargerLoads raises `request.budget` to 60 seconds, and it does that after calling randomRequest. EqualsAnExhaustiveEnumerationOnSmallLoads keeps whatever default budget proposeFill uses. If that budget runs out before optimality is proved, the proposal can differ from the enumeration and the test fails for reasons that have nothing to do with correctness. Setting the budget inside randomRequest gives every generated request the same generous limit. It also lets the larger-load loop hold its request as const again, since it no longer changes anything after creation.

The secondSolver room computation has a real defect. `request.limits.cartons` is an optional of int, so `value_or(1e12)` returns an int, and 1e12 does not fit in an int. When the limit is absent, the conversion gives a meaningless value instead of an effectively unbounded room, so the reference LP gets a bogus carton constraint for about half the random requests. A plain conditional that yields the dereferenced int or the double 1e12 avoids the narrowing and keeps the arithmetic in double.

For scaling I am dropping the separate larger-loads count in favour of a single divisor that both loops apply: 1000 runs for small loads and 50 for larger ones, each divided by TARVINE_FILL_SHARE. The build configuration that defines the old macro needs to define this one instead, probably defaulting to 1 for full runs. A value larger than the base count would leave a loop with zero runs, so it needs to stay modest. The random seeds stay fixed, so a smaller share runs a prefix of the same sequence and results stay reproducible.